The simulated boot monitor cannot yet act out two failures that real hardware shows: a word read that comes back with a non-hex digit, and a monitor that ignores the first few wake-ups. Tests also cannot see which requests it rejected, how many wake-ups it received, or where and how much each applet write put into flash. Without this, the host side's recovery and write paths go untested.

Right now the empty request, the wake-up, always answers with the prompt. The word-read case prints ReadWord(a) as eight hex digits. A request that fails to parse only increments FBadRequests, so a test knows that something was rejected but not what it was. The applet's kWrite case checks validity and writes, but it keeps no record of the offset or length it was asked for. I'll add two fields to TSimBootFaults. GarbledWordAddress (zero means off, since address 0 is unlikely to be a target) overwrites the fourth digit with 'G' for that one address. IgnoreWakeUps makes Request skip the prompt while the running FWakeUps count is still below it. The counter increments on every wake-up, so it records the total whether or not the wake-up was answered.

For observation, each rejected request's text goes into FBadRequestLines next to the counter. FWriteLog gets an (arg2, arg1) pair before the validity check, so invalid writes are recorded as well. That matters, because the tests want to see what the host asked for. Any accessors probably still need a look. Tests should pin down that wake-up number IgnoreWakeUps + 1 is the first one answered, and that a garbled read makes the host reject the value.